Opening a table in a file means picking the decimal format (comma or point) by hand. The remembered or default choice is often wrong for the file at hand, and then coordinates fail or come out shifted. A column headed like a colour column is also taken as colours even when it holds notes, which spoils the styling. I want the format guessed from the latitude and longitude cells of the first rows, keeping the remembered one when they show nothing. A colour column found by its header should be used only when its filled cells really name colours.

Today the run already looks at the first rows of a source to advise on the coordinate system: adviseSystem reads a RowSource with the options and a RoleSelection. As far as I can tell, the number format and the colour column come only from the options and the header match. Nothing checks whether the cells agree. A file of decimal commas opened under a remembered point format then reports a problem on every row. A "Colore" column full of remarks is read as colours that fail.

I'll add the same kind of early look for both. guessNumberFormat reads the Nord and Est cells of rows 0 to kAdviceRows - 1 and returns evidence, not a format: Comma, Point or None. numberFormatOf then turns that evidence into a format and falls back to the format it is given when the evidence is None. Keeping the two steps apart lets the caller pass the remembered format. It also means whole numbers or empty cells never override what the user chose. A comma in any coordinate cell wins over points, even one comma after fifty rows of points. The comma format still reads points in degree notation and keeps them, so choosing comma loses nothing. Choosing point would break the comma rows.

The edge cases need care. A separator counts only with a digit on each side. That way ",5" or "9." says nothing, and neither does text like "x.y". Degrees, minutes and seconds notation must still count, so "45°27.205'N" is point evidence and "45°27'12,3\"N" is comma evidence. Columns that hold no coordinates are ignored, so a "Quota" of "120,5" next to point coordinates still gives Point. With no rows at all, the answer is None.

holdsColourWords takes a column index and the ColourWords setting. It needs at least one filled cell within the same row window, and every filled cell must be a colour word. With ColourWords::Italian that means the Italian words exactly, case-sensitive, so "Blu" fails. With Extended, anything readColour() accepts passes, including hex and English names. A lone space counts as filled and so fails. Empty cells are skipped. A column with nothing filled is no colour column.

Both readers must stop at the row window. On a large table this runs before the user confirms anything, and reading every row would be slow for no gain. The tests pin this down with WatchedRows, which records the furthest row asked for. It must equal kAdviceRows - 1 even when points fill the window and 3000 comma rows follow. For colours, one note just past the window must not change the answer. That row limit is part of the contract, not just a speed detail.

In the tests, I'll check the evidence and numberFormatOf with a table of cases under SCOPED_TRACE, using the existing helpers repeated, joined and coordinates. I'll check the fallback in both directions and the None case. The declarations go in the advice header next to adviseSystem. The window or dialog that currently reads the remembered format still needs a look so it uses the guess when a file opens. The same goes for wherever the colour column is chosen by header.